The client and the servers each hold their own copy of the 200-second session-lost limit and of the "wrong room password" error text. If one copy changes, the client and server no longer agree. Each value should be defined once, where the protocol messages are, and used from there on both sides.

Today THallSession::KeepAlive compares the time since lastAnswerTick_ against a client-side kSessionLost, and THallServer::Sweep uses its own THallServer::kSessionLost. Both equal 200000 but are separate constants. In the same way, OnRoomInfoAnswer compares the trimmed error text with the client's kWrongRoomPassword, while the room server sends roomtext::kWrongPassword. These are two identical strings that only match by chance. The client asks for a password only when the strings are equal, so any change to one side would break that flow without any error.

I'll move the timeout onto THallKeepAlive and the text onto TRoomInfoAnswer. Each value then sits next to the message that carries it, rather than in one program's own constants. The client-side constants, THallServer::kSessionLost and roomtext::kWrongPassword all go away, and the server and its tests point at the message constants. Trim still applies to the received text. A test should check that a server rejection still makes the client prompt for a password.